When a host creates instances without a window, for example thousands during a plugin scan, each one pays for a fresh query of the desktop's scale, which means connecting to the X display. Instance creation should be cheap. An editor that is being opened should still follow the desktop's current scale, including a changed Xft.dpi.

Today `platformScreenScale` ignores its window argument. Every call first checks GDK_SCALE. If that gives no positive factor, it opens an X display, reads the Xft.dpi resource, closes the display again and returns dpi/96. Probably instance construction calls it with a null window to choose an initial size, so a scan repeats that round trip for every instance. I'll move the lookup into a file-local `desktopScale` and branch on the window. With a window, I ask the desktop afresh. Without one, a function-local static keeps the first answer, and C++ initializes it once even under concurrent first calls.

Another approach would cache for every caller, but then an editor opened after the user changes the desktop scale would show a stale size. The trade-off is that window-less callers keep whatever the first call saw, including the result 0 when nothing is found. The test should set Xft.dpi 144 on the root window's RESOURCE_MANAGER and then open the editor. It should check that exactly one resize to 480×386 is requested, that the frame's scale factor is 1.5, and that the editor's rect is 480 wide.